The read loop that retries `::read` when a signal interrupts it (EINTR) is written out separately in `BlockReader::fill` and in `TextImport::refill`, each in a different shape. Both readers should share one retry behaviour, so a later fix to interrupted reads cannot reach only one of them.

Today `BlockReader::fill` calls `::read` in a do/while loop that repeats while the call returns a negative value and errno is EINTR. `TextImport::refill` does the same thing with a `for (;;)` loop and a `continue`. Both then handle the result the same way: a negative return becomes `systemFailure(errno)`, and zero means end of file. I want one small helper next to `openSharedForReading` that does the loop and returns exactly what read(2) would, so the callers keep their own error and EOF handling. Because the helper has to declare `ssize_t` in the header, the header needs `<sys/types.h>`.

errno must still hold the value from the failing read when a caller passes it to `systemFailure`. The helper returns straight after that read, so errno is not touched in between. A test should cover an ordinary read, a read at end of file returning 0, and a failing descriptor returning -1 with errno set. A read interrupted by a signal is hard to trigger reliably in a test.